The two `TerminateProcessesOfFile` overloads return an int that is always -1. That holds whether nothing was found or every matching process was ended, so the value carries no information. Callers and readers can mistake it for a status. The functions should say honestly that they report nothing. Their behaviour must stay the same: find the processes running the file and end each one together with its chain.

Right now both overloads return `int`. The path-only one works out the identity with `FileIdOfPath(Utf16ToPath(path))` and forwards to the other one. That one collects targets with `ProcessIdsOfFile`. If the list is empty it returns -1. Otherwise it ends each target's chain through `ChainProcessIds` and `EndProcesses`, sharing one `NeverEndedProcessIds()` set, and then it also returns -1. The header comment even says "Returns -1 always." A constant return looks like a status but means nothing, so callers might branch on it or pass it along.

I could try to make the value mean something, such as a count of ended processes. But `EndProcesses` gives no per-process result I could count here, so a count would be a guess. Changing both overloads to `void` is more honest. The early return on empty targets stays as a plain `return`, and the header declarations and comment change with it. The loop logic does not change. After this, every caller that reads the return value needs a look, because it will no longer compile. A test should check that no matching process is touched when nothing runs the file, and that protected processes are still spared.